Reloading a bitmap row from a file that cannot be loaded currently wipes the row's picture and leaves it empty. The user asked to reload a picture they want to keep, so a failed reload should report failure and leave the row exactly as it was.

Right now reloadImageSource works out the kind and then calls loadFromFile straight on the row's item. A record that fails to load is emptied by loadFromFile, so pointing it at a missing or unreadable file turns a good GdiPlusImage into Empty. The existing test even expects that: after reloading "absent.png" it checks for CDisplayBuffer::Empty. The function still returns 0 in that case, so only the lost picture is wrong.

I'd rather not make loadFromFile itself keep the old contents on failure, because other callers probably depend on it emptying the record. Checking that the file exists first would miss files that exist but won't decode. So I'll load into a scratch CBitmapItem with the same kind first, and return 0 if that fails. Only then do I load into the real item. That reads the file twice, which is acceptable for a reload done by the user. The header comment should say that a failed load leaves the row untouched. The test should check that after the failed reload the item is still GdiPlusImage and sourceFilename still points to new.png.